Node::getBytes hands its decoded hex back as a std::basic_string<uint8_t>. Callers such as MappedData then have to copy that into the framework's col::ArrayU08. Node also carries its own copy of hex-decoding logic. Bytes should decode straight into the framework's byte array type, and the node test should keep checking the round trip.

Today getBytes clears a std::basic_string<uint8_t> and decodes pairs with a local hexValue helper. That helper maps any non-hex character to 0, and a trailing odd character is dropped. MappedData::getBytes decodes into a temporary string and then clears and appends it into its col::ArrayU08. So each caller pays for an extra buffer and a conversion, and the decoding lives apart from the string utilities. I'll change the out-parameter to col::ArrayU08 and delegate decoding to StrBuffer::hexToBytes. I'll also drop hexValue. MappedData can then pass its array straight through. The missing-attribute path stays the same: it returns false and leaves out untouched.

One thing to check is whether hexToBytes clears its target the way the old out.clear() did. I also need to check how it treats malformed or odd-length input. Its behaviour may differ from the old helper, and I haven't confirmed it matches. The header needs col/Array.h. In the test I'll compare the decoded bytes as vectors, since ArrayU08 probably has no operator== against the literal bytes. The check should still pin down that "00ab10" decodes to the original three bytes.